When I zoom into a long, finished recording, every zoomed view re-reads the raw samples for the whole visible span. For wide spans that is slow, even though the overview rendering has already read every sample once. Zoomed views should reuse what the overview pass learned, so they draw quickly and look the same as before. Recordings still in progress must keep working.

Right now startRendering in preview mode builds an AuWaveWidgetDataProvider over the file and hands it to m_task, which reads every sample to draw the overview. startDetailRendering gives m_detailProvider to m_detailTask, and that provider reads samples again for each view. I'll have the overview pass fill a shared per-block summary of sample magnitudes while it reads. The detail provider can then answer span sums from that summary instead of from the samples. A separate background pass just to build the summary is the other option, but it would read the file a second time. Filling it during the read we already do costs nothing extra.

The summary is only valid for a fixed length, so I create it only when !m_recording->inProgress, with provider->sampleCount() as the length. A growing recording gets none. setRecording and each preview start reset m_summary so stale data never applies. The header narrows m_detailProvider to AuWaveWidgetDataProvider, which is what lets me call useSummary on it. The summary is probably partly filled while the overview is still running. Spans it doesn't cover yet should fall back to sample reads.

Tests should pin down a few things. Only whole blocks count as covered. Overlapping adds are summarized once. A gap stops coverage. Cut blocks are prorated. Filling the summary leaves the overview columns unchanged. A zoomed view drawn from the summary matches one drawn from samples to within 1%.